In this header, the fast path for reading a module global is written out twice. `get_module_global` has its own copy of the version comparison that `cached_global` also makes, and the two copies already differ in how they test the cached value. Separately, the long comment that describes getattr caching is attached to `cached_attr` instead of `get_attr_cached`, so neither function is described correctly. I want one definition of the cache-hit test for globals, used by both readers. I also want each comment placed on the function it describes, so the code is easier to trust and to maintain.

Right now `get_module_global` fetches `runtime_state().module_dict`. It then checks `cache.version == compat::dict_version(dict) && cache.value != nullptr`, and on a hit it returns `new_reference(cache.value)`. Further down, `cached_global` makes the same version check and returns the borrowed `cache.value`, which may be null. Because `get_module_global` comes first in the file, it cannot call `cached_global`, and that ordering is probably why the check was copied. The getattr section already has the structure I want. `get_attr_cached` calls `cached_attr` and wraps a non-null result in `new_reference`, falling back to `get_attr_uncached`. The comment block beginning "getattr(obj, name), a new reference or null" sits above `cached_attr`, though, and describes the wrong function.

The fix for globals is to move `cached_global` above `get_module_global` and have `get_module_global` use it: if it returns non-null, take a reference, otherwise call `get_module_global_uncached`. The two forms agree. The old test treated a null `cache.value` as a miss, and `cached_global` returns null either on a version mismatch or when the value is null, so both paths reach the uncached read. I choose this over keeping the inline copy and adding a comment, because the two copies could drift apart, which would make `cached_global` callers and `get_module_global` callers disagree about whether a cache hit occurred. A forward declaration would also solve the ordering problem, but putting the helper first matches the attribute pair and needs nothing extra. The note about taking a reference immediately still applies: the borrowed pointer is valid only until code runs, and `new_reference` is applied right away.

For getattr, I move the long comment to `get_attr_cached` and give `cached_attr` a short comment in the same style as `cached_global`: the borrowed value is valid only until code runs, and null means a look-up is needed. The behaviour of `cached_attr` does not change.

Nothing outside this header should need to change, since the signatures stay the same. I should still check that no caller relied on the declaration order. Tests should confirm that a global read hits the cache while the module dict's version is unchanged, and that it falls back after the global is rebound or deleted. They should also cover a name that resolves only as a builtin, so the uncached path, not a null cached value, handles it, and a missing name that raises NameError. The attribute read tests should pass unchanged.